Opening a very large plain-text file blocks the editor until the whole file is in the document, and for files of many megabytes that wait is long. The editor should show the start of a long text almost at once, then fill in the rest while the program stays responsive. Nothing may act on half a document. Saving, searching, counting lines, reading the text and selecting to the end must see the whole file. The first key, click or drop should also bring all of it in first. Starting a new document or loading another file must drop whatever is still pending.

Right now `RichEdit::loadFile` runs `RichDocument::loadFile` inside `loadWith`, and `load(std::vector<QByteArray>&&)` hands the pieces to `RichDocument::load`, which reads them all with `PlainText::read` inside one bulk change. The event loop gets no turn until the last byte is inserted, so a big file freezes the window. The document side now takes a `Rest` argument. With `Rest::Later`, a text over `LaterBytes` gets only about `FirstPartBytes` inserted up front, and a `BackgroundLoad` appends the remainder between events. It emits `finished` when it is done, which the document passes on as `loadingFinished`. What I need here is the editor's side of that.

First, `loadFile` should go through the pieced path. It becomes `load(DocumentFile::readPieces(path))`, so opening a file gets the deferred behaviour. The pieced `load` asks for `Rest::Later`. If the document reports `isLoading()` afterwards, I install a `LoadingGate`. It watches the viewport's input and also the two scroll bars, and on the first real interaction it calls `m_richDocument->finishLoading()`. That way no edit, click or drop lands on a partial document. While the rest is pending I show a busy cursor on the viewport and keep the previous cursor so I can restore it.

I chose to finish loading on first input rather than make every editing path aware of a partial document. The editing code assumes the document is the file. A gate is one point of control, and the document already finishes on its own inside `save` and `find`. On my side, the accessors that read the whole text also finish first: `lineCount`, `textBytes`, and `setSelection` when `end < 0`, meaning "to the end". Plain `load(QByteArrayView)` stays synchronous, but it and the pieced `load` both call `stopLoading()` first so an old tail is never appended to the new content. `ClearDocument` in the form should also call `stopLoading()`.

Tearing down the gate is the tricky part. `endLoadingWatch` runs on `loadingFinished` and from `stopLoading`. The gate itself may be the caller that finished the load, from inside its own event filter. Destroying it there would pull the object out from under the running filter. So I release the `unique_ptr` and `deleteLater()` it, then restore the viewport cursor. The early return when there is no gate makes a repeat call harmless, for example `stopLoading` after the finish signal.

A test should open a file above the threshold and check that it shows partial content with `isLoading()` true. It should then check that spinning the event loop ends with the whole text and `isLoading()` false. It should also check that `textBytes`, `lineCount`, save and find return the full file even when called right after the load. A key press during loading should first complete the document. Loading a second file, or clearing, mid-load must leave no trace of the first file's tail. The benchmark harness can report how long the rest takes and the longest single event-loop turn, so blocking regressions show up.